The name-test dialog builds its widgets by hand and reaches straight into the main window and the topics window to refresh them after filing a test. It also exposes its internals and a global pointer. The dialog should be laid out from a designer form and should only announce what happened, so the windows stay decoupled and easier to maintain.

Today TOkNameTestDlg creates Edit1 and OKBtn with fixed geometry in its constructor. Its header declares a global OkNameTestDlg, and FormActivate, OKBtnClick and the two widget pointers are public. After filing a new topic, OKBtnClick calls Form1->showActiveTopic() directly. When Program.RefreshTopicList is set, it calls FormTemy8->fillTopicList(). So the dialog's source has to include the main window and topics window headers. That couples the windows in both directions, and it is the same knot the pupil name dialog is losing with its countdown signals.

I'll load the layout from a generated Ui::TOkNameTestDlg held in a unique_ptr. The class is only forward-declared, so the destructor must be declared here and defaulted where the type is complete. I'll replace the direct calls with two signals, newTopicFiled and topicListOutdated. The global moves into the central window setup, which does the wiring; the wiring for these two signals still needs checking there. Since the dialog still copies ui->Edit1 and ui->OKBtn into its members, the .ui file must use those object names. A test should check that filing a new name emits newTopicFiled, and that a corrected test emits it not. It should also check that topicListOutdated fires only when RefreshTopicList is set.